When the app runs against the simulated processor, its state is written only once, after the event loop ends. If the session is killed, logged out of, or stopped with Ctrl-C, that save never happens and every change made in the session is lost. A modal dialog that is open, or one that the closing itself brings up, also blocks a clean exit. Termination signals should close the app the way the window's close button does. Changes should be kept as they are made, like real hardware keeps them. File names given on the command line should reach the file system unchanged. An empty `--simulate=` should be rejected with a clear error.

Today main parses options from app.arguments(), runs app.exec(), and then calls processor.saveState(). The simulator state is written only at that point, so it depends on the event loop returning normally. A SIGTERM from a logout or kill, or a SIGINT from Ctrl-C, ends the process without running that line, and whatever the user changed is gone. The hardware keeps each write as it arrives, so the simulator should behave the same way. I want a SimStateKeeper wrapped around the processor that stores writes as they happen, and also saves when the window closes (saveOnClose(&window)). The final call after exec then becomes saveChangedState(), so nothing is written twice when nothing changed. I still need to check that saveChangedState exists on SimProcessor with the same bool result.

For the signals, I would rather turn them into a normal window close than save from a signal handler. A TerminationSignals object emits requested, and I connect that to window.close() with the window as context. Closing can be blocked by a modal dialog, either one already open or one the close handler shows, for example while an exchange is still running. Nobody is there to answer it, so when termination starts I also start a QTimer at 50 ms. It closes every visible modal top-level widget. It has to close all of them, not just the active one, because a box stacked on another leaves the lower one open. The timer keeps running until the app quits, which is fine since it only touches modal widgets. A single closing pass would miss a dialog that appears after the signal.

Argument parsing changes too. app.arguments() decodes argv through the locale, so a file name that is not valid in that encoding does not round-trip. parseOptions now takes a QStringList by value, built by FileName::arguments(argc, argv). That helper presumably decodes so that converting back through QFile gives the original bytes. The loop already rewrote the list in place, so taking it by value costs nothing. While I'm here: `--simulate=` with nothing after it currently produces an empty state path. That is probably read as "no file given", which is not what the user typed. It should fail with "--simulate= needs a state file" and exit code 2 through the existing error path.

Edge cases: a signal may arrive before the window is shown or during the screenshot run. The connections are made after window.show(), so an earlier signal presumably keeps its default behaviour. I need to confirm that TerminationSignals installs its handlers when it is constructed. Both connections use the window as context, and the keeper and timer are locals declared after window, so they are destroyed before it and no lambda outlives what it captures. The exit code still comes from exec or screenshotFailed. A failed final save still returns 1.

Tests should pin down four things. Sending SIGTERM to a simulated session with an open modal dialog ends the process and leaves the changed state on disk. A write is on disk before exit. `--simulate=` exits with status 2 and the new message. A state file name with bytes that are invalid in the locale encoding should load and save at that exact path.